The financial report's viewer waits on the main thread while the sales database runs the report's statements, so a slow server freezes the window. The report's rows should be readable elsewhere and then handed to the viewer's table, still with each column's display format applied.

Today ReportVeiwerModel::run is the only way to fill the table. It picks the sales or inventory database from report.source, clears formats, runs the statement through runIntoModel, and then builds formats from the record's field names via report.formatOf. Nothing else can populate the model. A read that happens on another thread and its own connection, like the new aside read behind SalesSummary::take, has no entry point. It ends with a QSqlQuery and no way to give it to the model.

I'll add a show(report, rows) that calls setQuery with the finished query. The per-column format step moves into a private takeFormats, so run and show share it and formats always matches the record's columns. In run, the formats are now built after the statement runs rather than cleared before it. A failed run probably leaves an empty record, which gives empty formats, as before. The viewer's destructor has to clear the model before the read object goes away, because the rows live on that read's connection. A test should check that show with a given query yields the same formats as run would.